Pressing Calculate with the soft lens type group active does not bring up the soft-lens refraction dialog, so soft lenses cannot go through the final lens calculation at all. The button should open the soft refraction dialog instead. For TARLO, the two-step procedure with its over-refraction part should appear. For Ferit, the dialog should receive the base-curve category the user chose, such as "TypN". A rigid lumanox lens should still go straight to the order with its fixed power line, with no dialog. Each of these paths needs tests, so the calculate button cannot quietly route to the wrong place again.

Today `FormLT::LensCalculateBTNClick` chooses its action from `s.currentPage`. The only place soft mode comes up is the lumanox branch, which requires `!s.softMode`. Otherwise the orbex…pemtro range opens `TBRefForm`. Soft mode has no branch of its own, so in soft mode the outcome depends on whatever family page happens to be current. No branch sends the user to a soft-lens dialog. The soft dialog needs inputs the rigid one does not use: the soft type, the base-curve text from `softPage.r0`, and the folder of pictures it shows.

I want soft mode checked first, ahead of any page test, because the family page means nothing while the soft group is active. That ordering also makes the `!softMode` guard on lumanox redundant, so the lumanox branch becomes a plain `else if`. I'll create a `TBRefWLSphForm` once on first use, the same way `refForm_` is handled. Its environment is reassigned on every click, because the language, toric flag and templates folder can change between clicks. The soft type decides two things: whether the TARLO over-refraction panel shows, and whether Ferit's base curve rides along in the list. I'm putting the list tweak in a small free function next to `lumanoxFinalLens` rather than inline in the click handler. It works on a copy, so the window's own list stays untouched, and it can be tested without any UI. The soft type numbers 2 and 3 get named constants, so the handler and any tests share one meaning.

Edge cases: only Ferit gets the "RTEXT=" line, and TARLO must not carry one. The RTEXT value is the raw field text ("TypN"). I expect the dialog to reduce it to the category letter in its R0 field, but that logic belongs to the dialog and still needs a check there. The environment also has to pass `templatesFolder` through from the session. `lastOrderedSphere` is changing to take the commission as well as the eye, so every caller and fake of that hook needs a look. The dialog needs its step and over-refraction label texts in the text catalogue. The offscreen screenshot tool should also show both refraction dialogs.

In the tests, a lumanox case on a rigid start should check three things: exactly one order is placed, its last line is the fixed power line "dptfl1=0,75", and DPTFL and typ entries are present. The page should also stay on lumanox afterwards. For soft mode, I'll switch on the hardness button, set `softType` and `r0` directly, and then click Calculate. The dialog is probably opened modally, so I'll catch it through `activeModalWidget` on a zero-delay timer and reject it after the checks.

The TARLO case pins down three things: the OverPanel is visible, `cltyp()` is "TARLO", and there is no RTEXT entry. The Ferit case pins down a hidden OverPanel, "RTEXT=TypN" as the list's last entry, and "N" in R0Edit. Each soft test also asserts that the dialog actually opened.